When a tree is copied to a drive that cannot keep hard links, such as a stick, each name of a multiply-linked file becomes a separate file. The entry records we keep beside the copy hold its mode, owners, times, size and link target, but nothing says which copies were once one file. A restore therefore gives back independent files, and verify cannot check hard links on such a copy. The records should remember which names shared a file, so that a restore links them again and a verify can compare them.

Today `CEntryRecords` writes one tab-separated line per entry with eight fields: escaped path, octal mode, uid, gid, mtime, atime, size and escaped link target. `Load` skips any line that does not split into exactly eight fields or whose fields fail to parse, and `Apply` overlays the record on a `stat` of the copy, but only while the copy still matches the size and time the record expects. For a regular file with several names, the drive without hard links gives each copy its own device, inode and link count of one. The original's identity is lost at `Add` time because `Add` never stores it, so nothing downstream can regroup the names.

I will give `CRecord` three fields, `device`, `inode` and `nNames`, all zero unless the original was a regular file with `st_nlink` above one. `Add` fills them from the original `stat` in exactly that case. `Save` appends a ninth field that is empty for ordinary entries and `device:inode:names` otherwise. `Load` requires nine fields and parses the last with a small helper. An empty field means no identity. Anything else must read as three numbers with colon separators and a count of at least two, or the line is dropped, as any damaged line already is. `Apply` then sets `st_dev`, `st_ino` and `st_nlink` from the record when `nNames` is above one and the entry is regular. That way every consumer that already reads through the records sees the original's identity with no further work.

I prefer this to keeping a separate table of link groups. The per-entry line already travels with the entry, is written atomically through `CAtomicFile`, and stays under the same fit check, so a copy changed since the records were written is not given a false identity. Storing the raw dev and ino pair, rather than a group number, also lets the existing hard-link comparison work on the values it already compares. One consequence is that lines in the older eight-field shape no longer load, so entries recorded before this change are read as the drive holds them.

Other code has to follow. The verifier currently compares hard links only when the copy drive keeps them. It should also compare them when the copy has records. The mirror's link-name lookup needs to read the source `stat` through the records, and `CopyOneVersion` should apply the records before `IsSameEntry`, not after, so that a copy's identity matches the original's as the walk saw it. The same overlaid `stat` can then feed `ApplyMetadata`. I also need to update the header comment to describe the new purpose.

Tests should pin down several things. A save and load round trip should preserve device, inode and count for a two-name file and leave the field empty for a single-name file. A names field that is malformed, or that gives a count below two, should cost only that line. `Apply` should leave `st_dev`, `st_ino` and `st_nlink` untouched for ordinary entries. Finally, an end-to-end run should copy a hard-linked pair to a drive without hard links, then check that verify compares them and that restore links them again.